The render bench times the array builder on a million-triangle mesh, and with an X display it also times upload and whole frames. It says nothing about the case users feel most, which is a brush stroke on a very dense mesh. Each stroke frame pays for the tool step, the refinement and the workset rebuild of the render arrays. We want the bench to also report stroke-frame times on a sphere of about two million triangles, without needing a display. It should be possible to compare the new narrow culling path with the whole-mesh path, so that regressions and gains in stroke latency show up as numbers.

Today the bench's main resets settings, starts the workers and builds a mesh. It prints full-rebuild figures on one thread and on all threads, then a workset-rebuild figure, and then runs BenchFrames, which only does anything when DISPLAY is set and a GL window opens. None of it drives a tool. The per-frame cost of a stroke is therefore unmeasured. That cost covers ApplyTool, RefinementCycle and the rebuild of the render arrays over the workset, and the grid-based recull and narrowPasses now touch every part of it.

I add a headless stroke benchmark after BenchFrames. It resets allocation, builds the start sphere and subdivides it five times, which gives the 2.1 million triangles. Then it pushes every active vertex onto a radius-100 sphere. After that the mesh has to look the way the frame logic would leave a freshly loaded one. So I call CollectAll into the workset, UpdateNormals, the EdgeLengthJob and ClearChangedJob passes, set meshChanged, and call ManageMemory so capacity is grown ahead. Without that, growth inside the first step would skew the figures. Then CatchUpRefPositions settles the surface, and PrepareBrushIndex files the grid for cubes of half side twice the brush radius, the way ClosingPass now does between strokes. The brush gets radius 16.667 and strength 0.766, and strokeActive is set.

The stroke is 100 steps of DRAW. The centre sweeps an arc from angle -0.8 to 0.8 at a small height and is normalised to the surface, so the brush keeps leaving its culling cube and reculls along the way. Each step is timed from ApplyTool through RefinementCycle to a workset RunParallel(BuildRenderArrays) with fullRebuild cleared. meshChanged is reset afterwards. I report the median, the slowest step and the first step on its own. The first step probably pays one-time costs, such as the initial cull and recull from the prepared grid, so the slowest is taken over steps 1 and later. That keeps the two effects apart. I leave GL out of the timed frame, because this must run without a display, and the upload is already covered by BenchFrames.

A "--wide" argument lets one run compare paths. main now takes argc and argv and clears narrowPasses when the first argument is "--wide". That puts the stroke on the whole-mesh culling and refinement path, so the same scene gives both sets of numbers. I set the flag right after ResetSettings, before anything builds or culls. This needs cstring for strcmp and the tool headers for brush, ApplyTool and TOOL_DRAW. The header comment gains a sentence about the stroke frames.

I should check that ResetAllocation before the sphere leaves the worksetEpoch and grid state consistent, so the first recull trusts the freshly prepared grid. I also need strokeActive cleared at the end. The printed triangle count should come from liveTriangleCount after the stroke, since refinement changes it. If any test is added, it should hold narrow and wide runs of this stroke to the same resulting mesh, while the bench itself only reports times.